The main dialog's system menu now carries package-view entries on commands 32 to 63, but the tests still treat every command from 32 upward as the system's own, so they do not check that the dialog claims these commands. The settings-memory test also breaks on Windows: it deliberately puts the settings home under a non-ASCII folder name, and the paths are turned into narrow strings through the local code page, which mangles or throws. The tests should accept the new command range and run correctly on Windows with Unicode paths.

Today the SysCommands test gives each row one flag, `about`. It checks both the return value of `OnSysCommand` and the count of About boxes against that flag. That matched a dialog that claimed only 16 to 31. Now 32 to 63 belong to the package views. For those commands the dialog should return true without opening the About box. One flag cannot say "ours but not About", so I am splitting it into `ours`, which is checked against the return value, and `about`, which is checked against `aboutBoxes`.

The boundary rows matter most. 16 and 31 are the About range. 32 and 63 are the first and last package-view commands and should be ours without About. 64 is the first value past the range and must fall through to the system. 15 and `idc::kScClose` stay as they were. Testing 32, 63 and 64 pins the upper range exactly, so an off-by-one in the dialog's comparison would fail here. I am also rewriting the comment above the test so it names both ranges.

The second problem is Windows-only. `RemembersTheLastRun` builds its settings home as `temp.path() / "设置 home"` on purpose, to prove settings survive a non-ASCII folder. But `SetSettingsHome` takes a `std::string` and calls `_putenv_s` with it. The caller passes `home.string()`. On Windows that conversion goes through the active ANSI code page, which usually cannot hold those characters. So the environment variable ends up wrong, or the conversion throws. I am changing the function to take an `fs::path` and use `_wputenv_s` with the native wide string on Windows. The POSIX branch keeps `setenv` with `folder.c_str()`, which is already narrow there.

The same issue affects the file names the test feeds the dialog. The dialog deals in UTF-8 `std::string`, as the `fileAnswers` and `GetText` comparisons show. So building `config`, `pack` and `script` with `.string()` is wrong on Windows. They should go through a UTF-8 conversion, and writing the files should turn the UTF-8 string back into a path. The expected folder in the `fileRequests` check also needs converting, or it would compare code-page bytes against UTF-8. The same goes for reading `os::SettingsFolder()` back: wrapping it in `fs::path` directly would read it in the local code page. I am using `Utf8` and `Utf8Path` for these conversions. They are probably already present in the test helpers, but I still need to check that both exist and behave as I expect on both platforms.

I considered writing `u8path` and `u8string` calls inline at each use. But u8string's return type differs between C++17 and C++20, and named helpers keep each line short and consistent. Passing a wide literal only on Windows was another option, but taking `fs::path` keeps one signature and leaves the platform split inside the function.

Behaviour under test stays the same. The dialog still remembers the last files and folders, and a corrupt ini file still resets the fields. What the test now pins down is that this holds when the settings folder and the file paths contain non-ASCII characters on Windows.